Several dialogs each keep their own private copy of the same small helpers: a case-insensitive string compare, line-break stripping and trimming. They also still validate formulas through an older checker that does not match the parser the rest of the program uses. The formula collection likewise reads its stored entries through its own loader. The copies can drift apart, so a label or reference may match in one dialog and not in another. There should be one shared version of each helper and one path for parsing formulas and reading the data stream. Behaviour must stay the same: the same matching, the same stored forms and the same references.

This file holds the formula collection and the chooser. Both use `withoutLineBreaks`, `lessNoCase` and `equalNoCase` from an anonymous namespace. Separate copies of `equalNoCase` sit in the edit-formula and delta-T dialogs, and the formulas dialog has its own `withoutLineBreaks` and `trimmed`. That duplication is the cause: nothing keeps the copies the same. The simplest fix is to give the copies here external linkage under a shared name, `EqualNoCase` and `WithoutLineBreaks`, and let the dialogs call them. `lessNoCase` is only used locally, so it stays in the anonymous namespace. The new names need declarations in a header the dialogs already include. `Trimmed` also has to be declared and defined somewhere shared, and I need to check where that goes.

One difference needs care. The formulas dialog's copy removes '\r' and '\n'. The version here works character by character. Before the dialogs depend on it, I need to confirm the loop drops exactly those two characters. Otherwise labels in the formulas list would start to display differently.

The formula side moves from `CFormulaCheck` to the parser from `FormulaParser.h`. Its stored-form conversion works in place, so in `SetExpression` and `SetExpressionEx` I first copy the text into `invariant` and then convert it. I do not want to call it on `expression`, because the user's typed form must stay as it is. In the dialogs, `SetExpression` takes an explicit localised flag. Calls that check what the user typed pass true. `reachesOwn` keeps passing its `localised` argument, which is false for the stored invariants it follows. References now use `objectName` and `memberName`. I still need to confirm that the parser's references list objects in the same order as before, because `Preselect` relies on `refs[0]` and `refs[1]`.

For `Refresh`, the current code returns early when `stream_` is null and again when `Load` fails, leaving `entries_` empty and `current_` default. I plan to build the reader from `AnaDataStream.h` directly on `stream_` and loop over its records. That only keeps the old behaviour if a null or unreadable stream gives no records instead of throwing or crashing, so I have to check the reader's constructor. The reset of `currentId_`, `current_` and `entries_` at the top stays as it is.

Tests should cover these points:
- `Refresh` with no stream leaves no entries and an empty current entry.
- Setting an expression stores the user text in `expression` and its stored form in `invariant`, with radians and precision still applied by `SetExpressionEx`.
- `FindObject` matches labels regardless of case.
- `GetReference` strips line breaks from a multi-line label inside the brackets.
- The edit-formula cycle check still rejects a formula that reaches itself through another formula.